Scripts that drive the offscreen chart control have no way to say which document the control is embedded in. Web data addresses are resolved against that document's address, so a script cannot exercise relative web addresses or the download path the way a hosted control would. I want a script directive, @document, that takes the document address as its text, so that downloads in scripts resolve the way they do when the control is embedded.

The script runner checks each statement against kDirectives, which gives each directive's name, its argument counts and two flags, and then RunDirective dispatches on the name. Text-taking directives such as @type, @scene and @picture use 0, 0, true, true, and @scene just hands a[0].text on. The offscreen services now carry a data downloader, reached through Downloader(). Its header comment says the document address is set by @document, but the runner does not know that directive yet, so a script that uses it fails validation. I add an entry shaped like @scene's (0, 0, true, true). In RunDirective it calls m_svc.Downloader().SetDocumentUrl(a[0].text). The downloader is made on first use, so a script that never downloads still gets one created here. That is cheap and keeps the services lazy. Since the table is being touched anyway, I lay it out two entries per row so it reads more easily.

Things to check: SetDocumentUrl is called on the downloader itself here, while the window class declares its own SetDocumentUrl. I should confirm that CDataDownloader exposes the same name. An empty text should probably be accepted, because the default document address is empty. Tests should pin down a few cases. @document followed by a relative web address should resolve against the given address. The fuzz harness should still refuse downloads before they reach the network when its download folder is set to a file. @document with a missing text argument should be a validation error.